The game keeps no record of the player's spins that the player can look at. A player should be able to open their statistics from the window. There should be a button for it, placed among the existing buttons in Tab order, and a single key in the game. It should also be reachable by assistive technology like the other buttons, so that the record is always at hand.

The bindings table pairs each Action with an optional Button, a game key, a command key and a standard desktop key. The table holds seven entries today, and Button has only Exit, Spin, Fire and Sound. Opening statistics needs both a new action and a new button in this header. The table's fixed size has to grow to eight, or it won't compile. I'll bind the game key Qt::Key_S with no command key and no standard sequence. That mirrors RequestSpin, which also has only a game key. Since the game key means the same with any modifier, S with Ctrl held still opens the statistics, and that's fine because no command key uses plain S.

Elsewhere, the window design needs a "Statistics" button slotted after Spin in creation order, which also makes it third in Tab order. MainWindow has to handle the new action in perform() by opening a statistics window on the player's record, and offer the button to accessibility as a push button that names its key. keyForButton should probably return S for it, and that needs checking. Tests should pin the accessible child order and names, the Tab round, and that the action opens the window.